The viewer needs several new document tools: viewing and editing the raw PDF source of an open file, showing a document's properties and EXIF data, optimizing a PDF, and setting or changing its password. The worker thread can already be asked for some of this, but its replies never reach the user, because the main loop only routes results that belong to a tab. The results need to be delivered to the windows and dialogs that show them.

Right now dispatch_worker_result resolves every result through app_find_tab_by_doc_id, and when no tab matches it treats the result as belonging to a document that was closed in the meantime. That works for render, search and form-JS results. The source editor's progress, extraction and save results are different: they belong to the editor window, not to a tab. So I route RESULT_SOURCE_PROGRESS, RESULT_SOURCE_EXTRACTED and RESULT_SOURCE_SAVED before the tab lookup. Each one goes to its source_editor_on_* handler, then worker_result_free runs and the function returns G_SOURCE_REMOVE. Done this way, a missing tab cannot drop these results, and the closed-tab bookkeeping is not touched by them.

The EXIF, metadata and optimize results fit inside the existing tab switch, since they only make sense while the document is open. properties_window_show takes the tab along with the label and value arrays. exif_window_show gets the error and the name and value arrays. optimize_result_show takes the whole result. I add includes for optimize_dialog.h, properties_window.h and source_editor.h. The worker side has to handle the matching requests: extract and save source, optimize, and set password, plus a reopen that carries the new password. Whether a password change comes back through its own result kind or through the reopen path still needs a look.

For tests, I want one that closes a tab while a source extract or save is still in flight and checks that the editor still receives the result. I also want one that checks the properties and optimize windows open for a live tab. The close-prompt tests now call a shared gui_answer helper, which makes it easier to click the buttons in these dialogs.